When a person is deleted, their events and pins are removed, but a relationship that names the person is left behind, still pointing at someone who no longer exists. Deleting a person should also remove every relationship that names them, so that no dangling links remain in the family data.

Today the deleteCascades test in TestUpdatePersons adds a Keeper and a Goner, then gives the Goner an event, a pin and a relationship naming them. After deleting the Goner it expects the events and pins to be empty but one relationship to survive. That expectation encodes the current behaviour, which leaves an orphan relationship. The deletion cascade probably needs to reach the relationships table for rows that name the person on either side, first person or related person, just as it already does for events and pins. The cascade code itself still needs a look to see where that belongs.

In this test the fix is to state the new rule: the comment says everything listed goes, and rels.count() must be 0. The Keeper must still be the only stored title. The family-deletion test in another file also changes its expected counts. There, Bert's pin on Anna's picture and both relationships with Anna now go as well, so that test has to agree with this one.